The recording desktop fake used by our tests has every shell method repeat the same boilerplate. Each one records the call, returns early if it is the step set to fail, applies its effect, and then returns success. The repetition hides what each method actually does, and a new method could easily forget the failure check or apply its effect anyway. I want each method to state only its call description and its effect, with recording and injected failure handled the same way everywhere. Behaviour must not change, because existing tests depend on exactly which calls are recorded and which step fails.

Right now each override in RecordingDesktop::Object calls record(), which pushes the call string onto d_.calls. If the first word of that string equals d_.failAt, it returns an optional holding E_FAIL, and otherwise nullopt. Every caller then writes "if (auto failed = record(...)) return *failed;", performs its effect and returns S_OK. That is the same shape in GetDesktopItemOptions, SetDesktopItemOptions, SetWallpaperOptions and ApplyChanges, and a slightly different shape in SetWallpaper, which also checks refused and missing paths.

I want the helper to own the entire success path, not only the failure test. I'm replacing record() with step(), which takes the call description and an effect as a std::function<void()>, with a no-op lambda as the default. It records the call and returns E_FAIL when the name matches failAt. Otherwise it runs the effect and returns S_OK. The four simple methods then become a single return of step(...) with a lambda that touches options, style_, d_.activeDesktop or d_.applied. I could keep the optional and only tidy the callers, but that still leaves each method responsible for returning early and then returning S_OK. Passing the effect in means a failing step can never apply its effect. I'm using std::function rather than a template parameter because the default no-op argument is simple that way, and speed does not matter in a test fake. The include changes from <optional> to <functional> to match.

SetWallpaper does not fit the plain form, because its effect depends on more than whether the step failed. I'm calling step() with no effect and treating any result other than S_OK as failure, together with the d_.refusedPaths and d_.refuseMissingFiles checks, so all three return E_FAIL. The order stays the same. The call is still recorded before the path checks, so a refused path still appears in d_.calls. When failAt is "SetWallpaper", the short-circuit skips the filesystem check, just as the early return did before.

I need to keep a few edge cases intact. A failed step must still be recorded, because tests assert on the call list up to and including the failure. The whole-first-word comparison has to stay, so that failing "SetWallpaper" does not also fail "SetWallpaperOptions". I've kept the comment about that and extended it to describe the effect. The lambdas capture by reference, which is fine because step() runs them before returning.

No test code should need to change. The existing tests that set failAt and inspect calls, applied, activeDesktop and the wallpaper path should pass as they are. If a test is missing, it should pin down that a failed ApplyChanges still lists the call but leaves d_.applied unchanged. It should likewise pin down that a failed SetDesktopItemOptions leaves activeDesktop as it was.